Building the literal for a loosely typed list column walks the whole list once just to look for a NaN, then again to write it. The NaN check should happen in a single pass, but a NaN must still be the fault reported, even when a text with a NUL byte comes before it.

Today PgJsonLiteral calls RequireNoNan on the list before WriteJsonList runs. WriteJsonList then makes its own pass through DbJsonWriter::Write, with a text check that refuses NUL bytes. That is two walks over every std::vector<std::any> list. I want the NaN test to run inside the writer's single pass. DbJsonWriter gets a double hook next to its text hook, and Any() calls it on each double before writing it. WriteJsonList passes the hook through, and RequireNoNan is rebuilt on a per-value check so the message stays the same.

The catch is ordering. In one pass, a NUL text (or a too-long text) met before the NaN would throw first and change the reported error. Keeping a separate pre-pass would cost the walk I am trying to save. So on any failure, PgJsonLiteral looks through the list for a NaN and rethrows the original fault only if it finds none. The test should pin this down: a list holding a text with an embedded NUL, then an int, then a NaN must still fail with "a NaN in a list has no jsonb form", before anything is sent.